The view controllers in the question and answer screens, and in other screens such as essence preview, repeat the same boilerplate for every callback they hand out: copy the controller into a weak pointer, lock it inside the lambda, bail out if it is gone, then reach every member through the locked pointer. It is noisy, easy to get subtly wrong, and hides what each callback actually does. I want one shared way to say "run this only while the controller is still alive", and control targets wired straight to member functions, with no change in behaviour.

Today every asynchronous or deferred callback in AnswerListViewController follows one shape. A std::weak_ptr<AnswerListViewController> is taken from self(), captured by value, locked at the top of the lambda, the lambda returns early if the lock fails, and the body then calls list->something() for every member access. That shape appears in the share flow's question provider, the two bottom bar buttons, the answer list request, the cell tap blocks, the praise, honour and delete blocks, the composer success block, the answer count callbacks and the share sheet selection. The logic inside each one is usually a single line buried under three lines of lifetime handling.

The need is readability and consistency, not a behaviour change. I want a small helper in platform/foundation, weakGuard, that takes the owner's shared pointer and a callable, holds only a weak reference, and when invoked locks it, skips the call if the owner is gone, and otherwise forwards the arguments to the callable. The lambda can then capture this and use members directly, because the guard keeps the object alive for the duration of the call, exactly as the locked local did before. For button targets I would rather not wrap anything at all: UIControl::addTarget taking the owner and a member function pointer reads best. I still need to check that such an overload exists and that shareButtonClick, centerButtonClick and backButtonClick have the signature it expects.

I considered a macro or a base-class helper on BaseViewController instead. A free function template is better because it works for any shared-from-this owner, and it deduces the callback signature from the lambda. That matters because the callbacks here have very different shapes: UIControl&, result pointers, qint64, two-argument composer blocks, and nullary ones. It also has to support a return value. The share flow's question provider returns std::shared_ptr<QuestionModel>, and when the controller has expired the guard must yield a default-constructed value, here nullptr, matching the old "list && ..." check.

There are edge cases to watch. In coplaySuccessWithAnwserVC the guard is built from keep rather than self(), so the callback tracks the same strong handle the old code took its weak pointer from. The nested "followed" block and the nested praise reload each get their own guard, because they run later than the outer callback. In the praise case, the outer lambda's capture list has to let the inner guard reach self() and tableView(); I need to confirm that it compiles. Conditions that used to be folded into the lock check, such as "!list || !answer" or "list && c.answer()", lose only the liveness half. The null checks on answers, advertise models and platform stay where they are. The indexPath and fromRow captures are still taken by value.

The same rewrite applies to QuestionDetailViewController, MoreQuestionDetailViewController and EssencePicturePreviewViewController, and each gains the include. Some weak pointers to other objects stay hand-written, such as weakHeader in the more-details header's praise callback, because they guard a view rather than the controller.

A test for the helper should pin down four things. First, the wrapped callable is not invoked once the owner is destroyed. Second, arguments are forwarded unchanged, including references like UIControl&. Third, a non-void callable returns a default value when the owner has expired. Fourth, the owner stays alive during the call even if the last outside reference is dropped inside it.